The app's test suite starts the reader window twice: once to check that it appears maximised, and again to check that the book-making window is single and comes forward when asked again, and that closing the reader closes everything. Other checks repeat one another too: the mime file, and the any-case file filter. The suite is longer and slower to read than its coverage needs. I want one test for the reader window's whole life and tighter assertions elsewhere, with every behaviour that matters still pinned down.

Right now startsTheReaderWindow builds a FakeServices, calls Module1::StartReader, and checks several things. The reader is visible and maximised. Label20 carries the home-page text. The view factory was asked once. No message and no web address went out. Then closingTheReaderWindowClosesEveryWindow builds a second FakeServices and starts the reader again. It triggers the "制作电子书" action, finds the single Form2, minimises it, clicks Label22, expects the same maker to come back unminimised, closes the reader and checks that no top-level window is left visible. The first half of that second test repeats the setup of the first.

I fold both into one test, startsTheReaderWindowThatOwnsTheOthers, and give it a comment on the story: the reader shows maximised, asks for one book-making window, brings it forward when asked again, and takes every window down when it closes. Visibility and the maximised state become one QVERIFY. The factory request count stays. The separate `maker->isVisible()` check moves into the assertion made after the Label22 click, next to the not-minimised check. There it proves more: the window is visible after being brought forward, not only on first show. The empty-dialogs and empty-web-opener checks move to the end of the test. That is stronger, because no stray message can appear anywhere in the whole sequence. I drop the Label20 text comparison. It tests page content rather than window ownership, and it is probably covered where the home page is built, which I still need to confirm before I lose it. I also keep a single startup, not a chain of small tests, because each startup builds real widgets.

missingViewTellsTheUserAndLeavesNoWindow keeps its meaning. It moves below the merged test and its QStringList takes a plain literal. It still expects exactly one message to the user, the download page sent to the web opener, and no visible top-level window. The private-slots declaration list has to lose the two old names and gain the new one, or moc and the linker will complain.

In registersBothFileTypesOnceAndAtTheirNewPlace, four separate mime checks shrink. I keep the mime-type element and join the glob check with the no-"case-sensitive" check in one assertion. I drop the `<comment>VELM file</comment>` check. The comment is cosmetic text, and the mime-type and glob are what make the file type work. Joining conditions makes a failure message less exact, but in every place I join them the parts belong to one idea.

fileFiltersMatchAnyLetterCase loses the case without a space, "PDF文件(*.pdf)". The case with two patterns already exercises the rewrite, and the case with no patterns still shows that text without patterns passes through unchanged. I lift the explaining comment above the function, and I inline the QDir and the pattern list into the entryList call. The folder of sample names stays the same, mixing upper, lower and mixed case with a plain .txt and a .pdf.bak. The expected list still proves that the bracketed patterns match, case-sensitively, exactly what a case-blind filter would, and that a file which only contains ".pdf" is left out.

What the tests must still pin down: one maker window, the same instance brought back and un-minimised, the full close-down, no unexpected user messages, the failure path's exact message and address, and the any-case filter's behaviour on real files. I run the suite after the change, and I break StartReader's window ownership once to be sure the merged test still fails.